The text codec source and its tests do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Case labels and their returns share one line. Short function bodies are collapsed onto their signature. Adjacent string literals in the tests are packed onto single lines. The code should be brought in line with the formatter's output so that later changes produce clean diffs and the formatting check passes. Behaviour must not change.

The conversion code already works. `Converter` wraps an iconv descriptor, `DecodeUtf8` decodes sequences of two to four bytes and falls back to 0xFFFD, and the `Utf8ToCp949` variants route through `FromUtf8` with a policy for characters that cannot be converted. The only problem is layout. `public:` and `private:` are flush left. The switch in `DecodeUtf8` puts `case 2:`, `case 3:` and `default:` on the same line as their return, while `case 4:` is already split because it wraps. `Utf8ToCp949` is a one-line function. The project's formatter evidently wants access specifiers indented by two spaces, every case body on its own line, and short functions expanded. I could hand-edit only the places a reviewer noticed, but running the formatter over the file is the consistent choice. It makes the switch uniform, and it avoids the same nits coming back later.

The tests get the same treatment. The split string literals such as "a\xFF" "b" exist so the hex escape does not swallow the following letter. The formatter breaks each literal onto its own line but keeps them adjacent, so the concatenation and the escape boundary stay intact. No new test is needed. The existing `InvalidInputDoesNotStopConversion` and the other cases should pass unchanged, which confirms the reformat is purely cosmetic. I should still check whether any other source files in the project are out of format.